When a button's action is a controller task, the action tab only offers a text box for the press action and a serial panel. The controller's own list of commands can't be seen or picked from. The user wants that list inside the tab, with a way to reload it. Picking a command should fill in the press or release action. When the controller can't be reached, the tab should say why.

Today the controller-task area of `ActionTab` holds the press-action box, the switch-reset (release) box and the hidden serial panel, followed by a stretch. Nothing in it lists commands. The tab should stay a plain view. I declare `showCommands`, `showCommandError`, `setCommandsLoading`, `putCommand` and `currentTask` for it to implement. I also give it two signals: `commandsWanted(bool fresh)` and `commandChosen(int row)`. The download and the kept `CommandList` then stay in `ActionTool`. There they last while the designer runs, and the list is fetched again only when it is empty or the reload button asks for it. A list widget takes the place of the stretch so it can grow. Switching to the controller-task kind emits `commandsWanted(false)`.

A chosen command must land in whichever box the user worked in last. For that I add `m_releaseChosen` and an `eventFilter` on both line edits. The filter probably sets the flag on focus-in. `show` resets the flag so each new form starts on the press box. Tests should pin down four things. A click after focusing the release box fills that box. The reload button emits `commandsWanted(true)`. The loading label shows and hides as it is told. An empty error text hides the error label.